Table and factoid headings come out wrong. When an object has a label, the label always wins over the catalogue's title, so titles that carry dynamic values, such as a SCORE statement's number, never appear. A template shared by several objects cannot give one of them its own title, and tables cannot have a second heading line. The JSON output also omits the resolved headings, so consumers have to rebuild them. Headings should follow the catalogue first and fall back to the label, then the name.

Right now factoidTitle returns the object's title, else its label, else the expanded catalogue title, else the name. viewTable goes further and uses table.label directly whenever it is non-empty. Because of this, a catalogue title with dynamic variables is never expanded for labelled objects. I am reversing the precedence: explicit title first, then the catalogue title expanded against the node, then the label, then the name. Before expanding, I check templ->namedTitles for an entry whose name matches factoid.name, which gives shared templates per-object titles. I considered keeping label-first and adding a special case for dynamic titles, but an empty expansion already tells me cleanly when the label should stand in. viewTable then just calls factoidTitle, so its own label shortcut goes away.

A new secondTitle expands templ->title2 and returns an empty string when there is no template or no title2. It feeds TableView::title2. The catalogue reader has to parse "title NAME | text" and "title2". The JSON writer should emit title on tables and factoids, and title2 on tables. Tests should pin the label fallback when an expansion is empty, a named title overriding the template title, a dynamic title winning over the label, and an empty title2.